A FreeSurfer .bhdr header with a line longer than the line buffer, even a comment line, is not reported as too long. The reader should stop with an error naming the file and the line number, so the user knows what to shorten.

The header reader works through a fixed line buffer that holds 1023 characters. A longer line probably gets split. The tail is then read as another line, and it may be misparsed or end in a vague "Error reading line N" message that points nowhere useful. The description readers already guard against this: when the buffer is full, has no newline at its end, and the file has not ended, the line counts as too long. Their message is "Error: line %d of the file %s is longer than %d characters." I want the .bhdr reader to use that same check and wording rather than a second, bespoke one. The check should probably live in shared code where the header readers, xdisplay included, can reach it, so the helpers may need to move out of the description-only file. That move still needs a look.

There are two edge cases. First, a line that exactly fills the buffer at end of file must still be accepted. Second, the check has to run before the text after '#' is dropped, or long comments would slip through. Note that this message's line number counts every physical line, blank ones included, unlike the existing count of non-blank lines. The test writes a blank line, "cols: 64" and a 1101-character comment, then expects line 3 and the path without quotes.